The line fuzz target's comments still speak of a "document" while the object they describe is a nelo::Notebook. The wording should say "notebook" throughout, so that readers of the fuzzing code meet the same term the code uses and are not misled.

The header for the line fuzz target describes what it does in comments. These say every line goes through LineDispatcher::ProcessLine of one "document" that lives across inputs, and they call LineSession "a document with its conversation pane". They also say kFuzzLineResetEvery brings a fresh "document" and that FuzzProcessLineOnce requires the "document" to save and load again. Yet the member is nelo::Notebook notebook. The word "document" is probably left over from an older name, and it no longer matches the type anyone reads next to it.

The fix is wording only. I replace "document" with "notebook" in those four comments and leave the code alone: kFuzzLineMaxBytes, kFuzzLineResetEvery, the LineSession members and FuzzProcessLineOnce keep their behaviour. Naming is being tidied elsewhere at the same time, for example the WallTimer::Event values, but those are separate edits and nothing here depends on them. Because only comments change, no new test is needed. It is enough that the target still builds and runs as before.